When several simulator processes share one state file, they overwrite each other. A process writes back every device's state at save time, including devices it never touched, and so it clobbers what another process saved in between. A temporarily unreadable or half-written file also triggers a misleading "factory state" warning during saving. The wanted outcome is that each process persists only the devices it actually changed, that write failures are reported to the caller, and that the warning appears only where it is meaningful.

Right now read_state_file treats any failure to open as "no file", and it warns whenever the parse fails. save_state re-reads the file and then overwrites every device's entry with that device's current in-memory state. With two processes, the second save reverts the first one's changes. For the saving path I want the read to stay quiet, because a concurrent writer can leave an odd file, and load already warned. So I pass a warn flag: load passes true, save passes false. I also only take the empty-object shortcut when stat says ENOENT. A file that exists but will not open now falls through to the parse and gets the warning, rather than being silently treated as absent.

On the writer side, I build the dump text before opening the temp file. Then I close the stream and check its state, instead of trusting flush, so that errors on close are caught and the temp file is removed. Elsewhere, Simulator keeps a per-device baseline, keyed by bridge serial, channel position and device name, and it writes only devices whose state differs from that baseline. save_state returns bool. A test should run two simulators on one file, change different devices in each, save both, and check that both changes survive.